In the result store benchmarks, the server that stands in for a remote machine still competes with the station code for processor time. Its CPU work is then charged to the station's measured cost. That server should yield the processors the way it already yields the disk, so the figures reflect the station alone.

Today the benchmark file has two servers. Shared() is durable and measures publishing and COPY. Remote() is built with fsync off and its files on /dev/shm where that directory exists, so its disk writes are not charged to the station's history writes. Both still run at normal priority, though. Whatever the server process does during a measurement takes processor time from the station code being timed. The comment on Remote() already argues this for the disk, and the same argument holds for the processors.

PgCluster::Create now accepts a low-priority option that starts pg_ctl under nice. I'll give the Server constructor a matching parameter and pass it through. Shared() passes false, because publishing latency there should include a normally scheduled server. Remote() passes true. I'm doing it here rather than renicing from outside because the cluster owns the start command. I'll update the Remote() comment to say the server runs at the lowest priority. If this benchmark has a check, it should confirm that Remote()'s server still comes up and that Shared() is unchanged.